The source's name without its extension, and the name of the folder holding it, come out wrong when a path uses backslash separators, as Windows paths do. Both names should be derived correctly with the platform's own path rules, so that any value built from them is right.

Today FileStem and FolderName split the path by hand. They search only for '/', so a path like C:\music\album\track.flac yields the whole string less its extension as the name, and a folder that cannot be right. Rewriting this to also look for '\\' would keep a second, hand-rolled copy of rules the standard library already has. Constructing a std::filesystem::path and taking stem() and parent_path().filename() uses the native separators, which include the backslash on Windows. On POSIX a backslash is still an ordinary character, as it is now. This matches dropping IsXiphKey in favour of TagLib's checkKey elsewhere: defer to the library instead of re-implementing it.

Most edge cases keep their results. A leading-dot name like ".hidden" stays whole, "/file" still gives an empty folder, and a bare name gives an empty folder. ".." probably differs: it used to give "." but will give "..". On Windows, string() converts through the native encoding, so non-ASCII names still need a look. Tests should pin down backslash paths on Windows, dotfiles, names with several dots, root-level files and names without a folder.